Each shape benchmark file declares its own do-nothing shapes host. The marker benchmark has TNullHost, the line benchmark has an identical copy, and the info-window benchmark has a counting variant whose counter nothing reads. The copies can drift apart, and anyone writing a new benchmark has to paste the class again. The benchmarks should all use one shared no-op host from the benchmark support code, so the copies are gone and each benchmark's setup says only what it measures.

Today the marker benchmark declares TNullHost locally in its anonymous namespace. The class derives from TWyShapesHost, its RequestRepaint does nothing, and its EventSender returns nullptr. TScene holds one as Host, and BM_AddMarkersInOneUpdate and BM_ClearMarkers each build one on the stack. The line benchmark has the same class word for word. The info-window benchmark's TCountingHost adds an atomic repaint counter, and as far as I can tell no benchmark there reads it. The fix is a single null host in the support directory, next to bench_main.h. I'll include support/null_shapes_host.h in place of shapes/shapes_host.h, delete the local class, and change the three uses to TNullShapesHost.

I prefer one shared null type over keeping the counting host as the common one. Atomic increments on every repaint request are overhead, not something we measure, and a counter nobody checks only suggests that repaints matter to the result. If a future benchmark does want to count, it can subclass at that point. The shared header has to declare the same two overrides, and it probably has to include shapes_host.h itself, since this file no longer names that header. The info-window file also drops its atomic include. Nothing observable should change: RequestRepaint stays a no-op and EventSender still returns nullptr. The check is that every benchmark file builds and each benchmark still runs and reports as before.